The tone tables work out the highest harmonic below half the sample rate with their own copy of the formula that the channel tone already has for that. The two could drift apart. Both places should give the same cutoff from one definition.

Today `ChannelTone::TopHarmonic` computes the highest k with k·f below half the rate as (1000·rate − 1) / (2·f). It returns 0 when the frequency is not positive. `MakeTables` repeats the same arithmetic inline, using `phase.UnitsPerCycle()` as the units. The explaining comment sits only on the copy. So if one is ever fixed or tuned, the band limit of the tables and of everything else that uses `TopHarmonic` would disagree.

I'll have `MakeTables` call `TopHarmonic` and move the comment onto it. A cycle of the phase is 1000 units per sample, so the rate is `UnitsPerCycle() / 1000`. That is exact only if the units are a whole multiple of 1000. I need to check that this always holds, or the truncation would shift the cutoff. The rate also narrows to int, which should be fine for real rates. The non-positive-frequency branch in `TopHarmonic` is never reached from here, because `MakeTables` already returns early. A test should pin down the boundary: a frequency where k·f is exactly half the rate must leave out k, both in the tables' series and from `TopHarmonic` directly.